The skid-mark headless demo-data test no longer builds against the reorganised application layer. The game object no longer owns the cameras or the current race index, and the skid-only hook wiring it calls has been folded into a broader setup step that links all the layers. The test should build and run again against the new home of the main and active cameras, the standalone current-race index and the general layer wiring. Its checks must stay the same: only slides mark the grass, in the earth colour, seen from above by day.

Right now the fixture sets the race through `g_Game.currentRace` and wires skid marks with `ConnectSkidHooks()`. The draw helper, the `Pixel` projection and the test body all reach the camera through `g_Game.mainCamera` and `g_Game.activeCamera`. Elsewhere the cameras have moved into a separate views object, `g_Views`. The race index lives in `g_CurrentRace`, which the setup already assigns right after. Hook wiring now goes through `ConnectLayers()`, declared in `app/LayerLinks.h`. So every one of those references breaks, and the fix is to point each one at its new owner.

I could wire just the skid hooks by hand, since `g_SkidHooks` is still a global. But `ConnectLayers()` is what the game itself runs. Calling it keeps the fixture close to real start-up, so the test checks skid marks as the game actually connects them, not a hand-built subset. I include `app/LayerLinks.h` here directly rather than relying on some other header to pull it in.

The camera moves are mechanical, but all three places have to agree. The draw routine calls `UpdateView()` and `Pixel` calls `GetViewProj()` on the same object the test initialises. The active-camera pointer must also point at `g_Views.mainCamera`. If any one of them kept the old object, the view would be built from one camera while pixels were projected through another. The rendered comparison would then fail for reasons unrelated to skid marks. The `Init` call is re-wrapped only so its arguments line up under the longer name.

The sibling render and landscape tests get the same treatment, so they stay consistent. Whether this fixture's teardown clears the active-camera pointer and the race state still needs a look. If it doesn't, a dangling pointer to the views camera could leak into the next test. The test should still require that a bare frame and a marked frame differ only where slides happened, with the earth colour on grass. The renaming must not change what is drawn, so the same pixel expectations have to hold.